Today, once start-up ends, the panel tells systemd it is ready and keeps sending watchdog beats, even when it cannot take calls. This happens when the listener never comes up because of a configuration error, such as a port out of range. Such a panel should not report ready and should stop beating. Systemd can then fail the start, restart a panel that stops working, and stop retrying at its restart limit instead of looping forever.

Right now ServiceNotifier::ready() only sets m_ready and sends READY=1 and WATCHDOG=1 when NOTIFY_SOCKET is set. After that, beat() sends WATCHDOG=1 unconditionally on every tick. So the beat says nothing about whether the panel can take calls. A panel whose listener never started, or later died, looks healthy to systemd forever. I want ready() to take a predicate, m_working. beat() sends WATCHDOG=1 only when no predicate is given or when the predicate returns true. The predicate is supplied by the caller rather than making the notifier know about the listener. It should hold while the listener is on, briefly off during a call, or being switched back on.

A start-up that ends early also needs a failed() path. It stops m_beat, never sends READY=1, and, when NOTIFY_SOCKET is set, posts a STATUS line pointing to the journal. systemd's start time-out then ends the start as failed. The caller probably has to change to pass the predicate and to call failed() on the error path, and that still needs a look. The header comment and declarations change too. A test should set an invalid port such as 70000 and check three things: the process stays running, and after start-up it sends neither READY=1 nor WATCHDOG=1.